The interposed file-system layer around SQLite costs too much on the hot path. SQLite asks whether the journal and the WAL exist at the start of every read. Each such question currently takes the shared state lock, walks every noted main database file with strlen, and copies a whole entry, path buffer included, even when the name cannot be a side file at all. The per-statement error bookkeeping also takes the lock on every note, read and reset. I want these frequent paths cheap, with no change to which files are judged side files or to which errors get reported.

Today sideFileOf takes StateLock before it knows anything about the path. It then goes through all kMainFiles entries, recomputing strlen(entry.path) for each one, and compares the tail against each of "-journal", "-wal" and "-shm" with strcmp. When it finds a match it copies the entire MainFile into the caller's variable, and that includes a PATH_MAX buffer. Both judgeSideFile and guardedOpen go through this on every existence check and every open. lastLockErrno, lastIoErrno and sideFileErrno are plain ints, and every write and read of them happens under the same mutex. They are noted on failures, read after statements and cleared by forgetLastSystemErrors at every statement.

The cheapest fix is to work out the candidate main-file length from the path alone, before taking the lock. I keep the suffixes with their lengths in a table, check whether the path ends in one of them and is strictly longer than it, and return false right away if none matches. Most names SQLite asks about are the database itself or unrelated files, so those never touch the mutex. For names that do match, I store each entry's path length when it is noted, so the search under the lock is a length comparison followed by a memcmp. I am not interning or hashing paths: there are only eight slots, and this keeps the lookup close to what it is now.

To avoid copying the path out, I pull readOnly and st into their own MainFacts struct inside MainFile. Only that struct gets copied to the caller, so judgeSideFile, guardedOpen and notTheDatabases take MainFacts, since they never needed the path. noteMain and noteMainOpenedByName switch to the length-plus-memcmp comparison and write through facts. noteMain already computes the length for its PATH_MAX check, so it just keeps it.

One edge case in matching: a path equal to a bare suffix, or shorter, yields mainLength 0 and is rejected, just as the old code would reject it against any non-empty noted path. The suffixes are checked in order and the first match wins. No name ends in both "-wal" and "-journal", so that order never changes a result. A noted main file whose own name ends in a suffix still matches correctly, because the comparison uses the exact computed prefix length.

For the errors, lastLockErrno and lastIoErrno become std::atomic<int>, and noteIoError, guardedFcntl, lastLockError, lastIoError and forgetLastSystemErrors stop taking the lock for them. Each of these values stands alone, so atomicity is enough. sideFileErrno is paired with sideFileErrorPath, so it needs more care. The path is still written under stateMutex, and the errno is now stored after the memcpy rather than before. That lets lastSideFileError return 0 early, without the lock, whenever the atomic is zero; when it is non-zero it still takes the lock to copy path and error together. forgetLastSystemErrors then zeroes sideFileErrno without the lock. I need to check that the sequentially consistent default ordering makes the path visible before a non-zero error is read, and that the code under the lock does not depend on the other fields being cleared atomically together.

Tests should pin down these cases: a journal, WAL or shm name next to a noted database is still recognised, and a read-only main still strips O_CREAT. A name that only shares a prefix, such as the database path plus "-walx", or a different directory with the same suffix, is not treated as a side file. A path made only of a suffix is rejected. After forgetLastSystemErrors all three errors read 0. The first side-file error and its path are reported together and are not overwritten by a later one.